The prop behaviour table and the arm animation rule table each define their own function-pointer alias and a first/last/rule range struct, and each walks its table with an identical loop. That duplication should go. Both files should share one definition of an animation-range rule and one way of applying it, so that new tables don't copy it again. Behaviour must not change.

Today prop_case loops over prop_rules, a four-entry array of PropRange, each holding int16 first/last bounds and a void(Actor&) rule. It calls the first rule whose inclusive range contains actor.anim and then returns. apply_arm_animation_rule does exactly the same over arm_rules with its own ArmRuleRange and ArmRule. The two structs match field for field and the loops match line for line, so the fix is to lift both into a shared header, behaviour/anim_rules.h. It will hold an AnimRule struct and a helper apply_anim_rule that takes the table and the actor.

The helper has to keep the current semantics exactly. The range check stays inclusive on both ends, the first match wins, and an anim that falls in no range, such as props 7..9, does nothing. The helper should take any array size, probably as a template over the array length, since one table has 4 entries and the other 6. Both tables still need to be constexpr, so AnimRule has to stay an aggregate with brace initialisation. Both files need the new include. A test should check one anim at each boundary value, one in a gap, and first-match order.